The game finds its sound library in too many places: beside the program, in a lib folder next to it, in a fixed install folder, by bare name, and finally in the build tree. A stray copy in any of these can be picked up, and nobody can tell which one actually loaded. It should look only in its private library folder beside the program and then let the system loader search by name. The sound library should also accept only ordinary WAV sounds of sensible size and format, and refuse everything else rather than guessing.

Right now `sound_library_candidates` builds a long list. It starts with the program's own folder, then `../lib` relative to it, then the configured install libdir, then the bare name, and last the build directory. That last entry exists only so that tests and the uninstalled game can find the freshly built library. The existing test pins this order: at least four entries, the executable folder first, the bare name at index 3, the build path at the end. So the game may load whatever library sits beside the binary or in a shared lib folder. Nothing reports which path won, so a stale copy would go unnoticed.

I want the search reduced to two places. The first is a private folder reached from the program's folder by a path fixed at configure time (`RINDOU_PRIVLIB_FROM_BIN`, defaulting to `../lib/rindou`). The second is the bare `librindou-sound.so`, left to the dynamic loader's own cache and system folders. If the build tree lays its output out the same way relative to the executable, the build-directory fallback is no longer needed, and the tests exercise the same lookup an installed game uses. I also want `load_sound_library` to report through an optional output string which candidate it opened, so tests and diagnostics can confirm it.

The rewritten loader test should pin exactly two candidates. The first must begin with the executable's folder plus a slash. Compared after canonicalisation, it must resolve to the same file as `RINDOU_SOUND_LIBRARY`, which proves the build layout mirrors the installed one. The last must be the bare name, with no current-folder or other entries. Loading must succeed and report the first candidate as the one opened. That requires the CMake side to place the built library at that relative path, which still needs checking.

The second problem is in the library itself. `dsCreateDSB` hands whatever bytes it is given to the mixer, which tries each of its decoders until one recognises the data. A game that only ships WAV sounds does not need AIFF or anything else accepted. A huge or odd file should be refused from its header, before any decoding and before memory is spent. I plan to walk the RIFF chunks. The format chunk must come before the first data chunk, and that data chunk must be non-empty and at most 16 MiB. The format must be PCM at 8 or 16 bits, float at 32, or 4-bit MS/IMA ADPCM, with EXTENSIBLE allowed when its sub-format is PCM or float. It must have one or two channels at 8 to 48 kHz. The decoded size and the conversion buffer also get limits, so a small low-rate file cannot grow into a huge mix chunk.

Tests for this need images built in memory, so I'll write small builders for a WAV image of given kind, channels, rate, bits and data length, plus a minimal AIFF image. The accepted cases are 16-bit mono at 22050 Hz, 8-bit stereo at 8 kHz, 32-bit float at 48 kHz, and a stereo 48 kHz file at exactly 16 MiB. The refused cases are AIFF, A-law, three channels, 96 kHz, 4 kHz, 24-bit, and 16 MiB plus 4 bytes. An 8 kHz 8-bit mono file of 16 MiB must also be refused: its data fits, but its decoded size would blow past the limit.

Two edge cases need care. A file with a data chunk before its format chunk must be refused, even though a format chunk follows. A file with a format chunk and no data chunk at all must be refused too. Each created handle is freed right away so the test leaks nothing, and the context is terminated at the end.